When the sound server or sound card behind the built-in synthesizer goes away mid-session (PulseAudio or PipeWire restarted, JACK stopped, the card taken away), playback just stops. Notes keep being sent into the synth, nothing is heard, and the program gives no sign that anything is wrong. The live synth output should notice when its audio backend has stopped asking for sound and report, in plain words that name the backend it was using, that playback has ended. That way the user knows to restart the server or pick another output instead of guessing.

Today `SynthOutput::create` builds the engine and a `LiveSound` holding the synth and a `PeakLimiter`, then hands it to `openAudioDriver`. That function walks the candidate drivers through `openFirstAudioDriver` and records the one that opened in a local `used` string, which it then discards. After that, nothing watches the driver. FluidSynth calls `renderLive` from the audio thread whenever the server wants a buffer. If the server dies, those calls simply stop, and nobody on our side can tell.

The signal I have is that silence itself. I will give `LiveSound` an atomic timestamp, `requestedAt`, and stamp it from `steadyNanoseconds()` at the very top of `renderLive`, before the argument checks. Even a malformed call still proves the server is alive. A relaxed store and load are enough because it is a lone timestamp with nothing ordered against it. The alternative would be asking FluidSynth or the server directly whether the connection lives. That differs per backend and probably is not exposed through the driver API, while "has anyone asked for audio lately" works the same for PulseAudio, JACK and ALSA.

The check becomes `lostReason()`. It returns an empty string while the time since the last request is under `kSilentOutputLimit`. Past that limit it returns "The sound card (ALSA) stopped; playback ended." for ALSA, and "The audio server (…) stopped; playback ended." for the others. That needs the backend's name, so `openAudioDriver` takes `used` as an out-parameter, and the constructor keeps it as `server_`. Whoever polls outputs for loss has to call this. I still need to check how the rest of the output interface surfaces such reasons and declare it there.

There is one edge at startup. A server can be slow to make its first request. If `requestedAt` started at zero, a fresh output would look dead at once. So `create` stamps it before opening the driver. An atomic member also makes `LiveSound` immovable, so the old `make_unique<LiveSound>(LiveSound{...})` copy-in no longer works. I will construct it in place from the synth and limiter and adjust the struct's declaration to allow that.

When the backend is JACK, I also create a `JackClientInUse`, as the RtMidi output now does for its JACK ports. Member order matters here. In the header, `jackInUse_` has to sit after `server_`, because its initializer reads `server_`, and before `driver_`. That way the driver, and with it our JACK client, is torn down first and the marker outlives it. The header also gains `server_`, the new constructor parameter, `lostReason`, the limit constant and the `<atomic>`/`<chrono>` includes.

A test should pin down three things. A freshly created output reports no loss. Once no render request has come for longer than `kSilentOutputLimit`, the reason appears and names the server. The wording says "sound card" only for ALSA. Driving that needs either a stubbed clock or a way to stop callbacks, which I will probably handle by setting `requestedAt` on a test-constructed `LiveSound` rather than waiting in real time.